The status-fault helpers that colour and label faulty table cells are scattered. Colour and masking live in the shell utilities, text lives in the data-table module, and condition rows live in the table layer. Table and instrument code have to reach into the shell to describe a record's status. Status handling should sit in one home in the data layer, with cell looks and messages left unchanged.

MarkFaultyCell currently takes the colour from modUtils::GetStatusColor and the tooltip text from modDataTable::GetStatusText. The summary-row builder uses modUtils in the same way, and so does record decoding for MaskStatusBits and SecondsToDate. None of these needs anything from the shell. They depend on it only because the helpers were placed there. I'm gathering GetStatusColor, GetStatusText, MaskStatusBits, StatusAppliesToType and the status-condition table under a recordStatus namespace in the data layer. I'm not re-exporting them from modUtils, so that the shell dependency really goes away. Row kinds are a table concern, so they stay out of the data-layer table.

In this file only the includes and the two calls change. The modDataTable include probably stays for other uses. Callers elsewhere need the same rename: the summary-row writer, DataRowWriter, RecordDecoding, and the status-text test. That test should keep checking the exact fault-message text and the order of the messages for masks such as 0x09 and 0x5F.